Tests that want to wrap the fake registry shell with extra behaviour, such as a delay before a process answers or a gate that holds it until released, cannot reach the interpreter's per-process answer. It sits inside a lambda that the shell installs directly. Responders need a way to call that answer and build on it.

Right now useRegShell passes a lambda to setProcessResponder. The lambda converts call.arguments to UTF-8 and checks that they start with the cmd.exe prefix /s /c " and end with a quote. If they do, it strips the wrapper and hands the inner line to runRegShellLine. Otherwise it replies with empty output and exit code 1. Because the lambda has no name, a test that wants a slow or gated responder would have to copy that prefix parsing. Calling runRegShellLine directly means unwrapping the arguments by hand. I'll lift the lambda body into a named function, runRegShell(const ProcessCall&), declare it in the header next to runRegShellLine, and have useRegShell install it.

The parsing stays the same, including the malformed-argument reply of exit code 1. A wrapping responder then gets the same answers, including that fallback. A test should check that a wrapping responder that delays and then calls runRegShell returns the same output and exit code as useRegShell alone, and that a bad prefix still gives exit code 1.